Date and money columns in the list views are treated like plain text. Sorting "Data", "Vencimento" or "Valor" therefore compares strings instead of dates and amounts, so the order comes out wrong. Every list should mark these columns by their real kind so they behave correctly.

Right now this `columns(party)` builder returns `ListModel::Column` entries for ID, Data, Descrição, Documento, the party column, Vencimento, Valor and so on. All of them are built the same way through `col(...)`. Nothing tells the model that "Data" and "Vencimento" hold dates, or that "Valor" holds a formatted money string built with `fmt::money`. So the model can only treat them as text. The model probably has a `Kind` on `Column` with `Date` and `Amount` values, which the text lists can use. I tag those three columns by chaining `.as(K::Date)` and `.as(K::Amount)`, with a local `using K = ListModel::Kind` to keep the lines short. I leave the `col` lambda's signature alone, because the other columns stay text by default.

The same tagging has to happen in every list that builds columns. That covers the `colunas` builders, the designed-column tables for frmmovimento and frmrelatorio (including Nascimento), and the installment list in frmjurosparcelado. A test should check that the Date and Amount columns sort chronologically and numerically, not lexically, while the other columns keep sorting as text.